When the local MainUnit stops sending heartbeats for longer than the consumer time, today every service it holds connected is taken for disconnected. Publications sent to those services in the meantime are refused or lost. When the heartbeats come back, the services reappear, but what was sent during the gap is missing. A heartbeat time-out should only mark the services, not disconnect them. Each service should leave only through its own loss.

At present `MUEntry::setTimedOut` does an exchange on each service's `m_bConnected`, setting it to false, and flags the services that were connected with `m_bHeartbeatTimedOut`. `resumeAfterTimeout` then reconnects the flagged ones unless `m_nTimeDisconnected` shows a loss reported meanwhile, with an extra re-check to handle that race. While `m_bConnected` is false, the distribution path answers `SERVICE_NOT_CONNECTED` for local services. Yet the link to the MainUnit is still open, so a burst written during the time-out never reaches its subscribers. I will leave `m_bConnected` alone in `setTimedOut` and only mark the connected services. `resumeAfterTimeout` then simply clears the marks. That drops the reconnect logic and its race: a loss reported during the time-out already cleared the flag by itself, and nothing brings it back.

In this connector test, the other service must stay connected while `m_bTimedOut` holds. It must carry `m_bHeartbeatTimedOut` during the time-out and lose it on the next heartbeat. The check for the connected flag no longer needs to wait with `eventually`. The MUEntry tests need the same change. A service that was already gone before the time-out must stay unmarked and disconnected. The system-level burst tests should pin down that the subscriber ends with the last value written.